Opening a project from the command-line chain always builds both gradient matrices for each image. They cost 16 bytes per pixel, yet only the segmentation optimisation step reads them. A run without that step should not pay this memory, so large images fit more easily.

Today openProjectFile reads the project, loads and checks both images, then calls setSide for each side. setSide converts the image to grey, computes gradientX and gradientY with the Sobel kernels and rebuilds the polygons. The chain runner goes through this function, so every chain run holds the matrices. I want the caller to be able to say whether it needs them. I'll use a two-valued enum rather than a bare bool so call sites read clearly, and I'll default it to computing them. That keeps the other existing callers behaving as before without touching them.

The chain should ask for the matrices only when one of its steps is named "optimise". If a step beyond optimisation touches gradientX or gradientY, empty matrices would break it, so that needs a look. A test should check that an opened project still has its images, dimensions and polygons either way, and that the gradients are empty only when they are omitted.